The tool cannot recognise ext2, ext3 or ext4 volumes. Users get no details, no inode lookup and no directory-block search on them, and a refused volume always says "Access to boot sector denied", even where that message is wrong. Add ext support alongside the existing file systems.

This file holds the registry of file systems that detection tries in order: exFAT, NTFS, then FAT. It also holds the base-class fallbacks, such as LocateMftRecord refusing on volumes that are not NTFS. The ext file system needs two new virtuals in the base class. LocateInode refuses with "the volume is not ext2, ext3 or ext4: it has no inodes". Refusal returns the old "Access to boot sector denied" line, so the existing file systems keep their message. Details now asks fs->Refusal() in place of its local constant, which lets ext supply its own line.

I register ext last. Its magic number sits at byte 1080, inside sector 0 only when sectors are 2048 bytes or larger. Otherwise its Recognise reads further into the volume. It should not claim a sector that FAT, NTFS or exFAT would match first. Tests should check that a FAT volume is still detected as FAT, that an ext image is detected as ext, that locate inode refuses on a non-ext volume with that exact message, and that the other file systems still show the old refusal text.